Seeding the default media names into an empty media file is not atomic. A failure partway leaves a partial list. Two clients seeding at once can both see an empty file and both insert duplicates. Seeding should be all-or-nothing and should not race with other clients.

Right now `seedIfEmpty` checks `media.records()` with no lock held. If the count is zero, it adds each name from `names()` one at a time and returns the first non-zero code from `media.add()`. Nothing undoes the records already written, so a failure on, say, the fifth name leaves four seeded. Another process can also pass the emptiness check in the gap before we add anything. My fix is to open a transaction on the media file with `beginTransaction(db, {&media}, kWaitMs)` before counting. Then the count and the inserts happen under the same lock, and success ends in `db.commit()`. Checking and retrying without a lock would not close that gap.

There are several edge cases. If the lock cannot be taken, we return that code directly. `records()` can also fail, so after reading it I check `db.error()`. If the file is not empty, I roll back and return `succeed()`. If `records()` or `add()` fails, `rollback()` probably overwrites the error state, so a small helper saves the error first, rolls back, then restores it and returns its code. Tests should cover a mid-seed failure that leaves the file empty with the original error code preserved, a file that is already populated, and a lock timeout.